Each scripted-window test fixture (save/load, file menu, export, VHDL code, Verilog, hardware report) sets up its own document, scripted host and view. Each one also builds its own per-process temporary folder and removes it in a hand-written destructor. The boilerplate is copied file to file with small drifts: some fixtures clear the folder first and some don't, and the folder names follow different patterns. I want these fixtures to share one setup for the window and one for the temporary folder, so the tests stay short, consistent and easy to change together.

In the save/load fixture, the fixture declares a COlvexDoc, a ScriptedHost built from resources::FormTemplate(), and a COlvexView over both. It wires the host's event sink to the view, calls OnInitialUpdate, and creates a temp directory named "saveload-" plus the pid. The destructor calls fs::remove_all on that directory. Other fixtures repeat the same steps with small differences. The Verilog, VHDL-code and hardware-report fixtures call remove_all before create_directories, and several of them also set search folders. Nothing about this is specific to save/load, so the wiring belongs in a shared base test, and the folder's lifetime belongs in a small RAII helper.

I'll put both in a support header, tests/support/ScriptedWindow.h: a ScriptedWindowTest base that owns doc, host and view and does the sink and OnInitialUpdate setup, and a TempFolder that takes a short label and creates and removes its folder. The label keeps each fixture's folder distinct. Fixtures whose folders must not clash between processes still need the folder to be per process, so TempFolder should probably keep the pid in the name. Member order matters: the base is built before the folder member. That is fine here, because the remaining constructor bodies call SetSearchFolders after both exist.

TempFolder needs an operator/ so expressions like `dir / "plain"` keep working. Places that want the bare directory string have to use dir.path.string(). In this file that is the unwritable-target list and the "a directory" load case. The existing tests are the check: they should pass unchanged, including the cases that use the directory itself as a bad target.